In the send and reception lists, a response entry gives no hint of whether its validation report holds errors. To find out, the user has to click each entry and read the report. Each response row should say in its tooltip how many errors its report holds, or that it has none. Rows with errors should be drawn in dark red. The counting must not freeze the window, and the rows' icons must stay as they are.

Today ModeloIconos::data only draws each row's icon number as its small icon, adds bold titles and the red marking of rows set through marcaFilas. Everything else passes through QIdentityProxyModel. Nothing in the model knows about report errors. Counting needs the journal, the configured folders and a background counter, and Principal owns all of these. So I keep the model ignorant of them. It takes a callback per row, returning either a count or ConteoErrores::kSinCuenta, and it only answers ToolTipRole and ForegroundRole. Any other role, and any row where the callback says kSinCuenta, falls through to the source model, so icons and the existing marks are left alone. Zero errors gives the tooltip "Sin errores" with no colour. Only counts above zero get the dark red brush. Counts arrive later, so a notifier emits dataChanged over the whole model for just those two roles, and it skips an empty model so the indexes stay valid.

In frmPreVal, each list's model gets wired to Principal::errores(i, fila) and to its erroresContados signal. Principal decides which rows apply: not waiting sends, and only reception entries validated "X". A test should check the tooltip text for 4 errors and for none, that waiting and unchanged rows have no tooltip, that foreground is set only when there are errors, and that every row keeps its icon.